The manual page and shell completion for ostrum-flash list the commands and options by hand. Nothing checks them against what the parser actually accepts, so they can drift when an option is added or renamed. I want a test that fails whenever either one misses an option.

Today ParseCommandLine builds the CLI::App inline and parses it in the same step. The global options and the commands are defined in the same function that parses, and the option targets (Options, the fast and format strings, the length) are locals there. So nothing outside can ask the parser which commands and options exist. A test comparing the man page or completion script would need its own copied list, and that list would drift just like the documents.

I'll move the definition into DefineCommandLine, which writes into a ParsedValues struct that holds those targets. Then ParseCommandLine and a new CommandLineDefinition can both build the same app. CommandLineDefinition walks it and returns the global options under an empty name, then each command with its own options as long names such as "--length" and "--help". Building the app a second time is cheap, and it means the definition exists in one place. The header needs string and vector. The test should check that every name returned appears in both documents, including the help and version flags.